The import screen's grids (items, header and the rest) are hand-filled item tables that reload whenever a table file's size or time changes. They should instead show the form's rows through a proper model-backed grid. Numbers should then come out the Brazilian way, with each field's decimals and aligned right. The view tests have to keep checking captions and cell text once the grids are no longer item tables.

Today ImportScreenView builds each page grid as a QTableWidget. It sets headers from the control's columns and binds the widget by name. Cells are filled item by item inside refreshTables(bool), which looks at a file stamp and formats codes and money by hand. I am switching to ui::FilterGrid, which gets its columns from the captions and reads rows from model.gridRows(name), so the view holds no copies of the data. The binder still gets a QTableView through table->view(), so code that looks widgets up by name keeps working. Tests should reach the grid through view.grid(name) and not cast the bound widget.

Once the swap is made, QTableWidget-only calls like horizontalHeaderItem and item stop working. In this test, the check that the ERP description column is filled or left blank needs to go through the model. The header comes from headerData(3, Horizontal, DisplayRole) and the cells from index(r, 3).data(). Row 1 with no product should still give an empty string. refreshTables() drops its flag, so the call changes here too, and the QTableWidget include goes away.